The browser check for the report page uses a 1400 by 2400 window. That is far taller than any real screen, so it can pass even when a series colour only appears well down the page. The comment on each case already says it counts the colours "the first screen shows", and the check should really mean that. The layout figure's wavelength key is moving into the chart's own legend, and the page has to show every expected colour within an ordinary window height. The test source should also match the project's formatting, with lines wrapped at 100 columns and includes sorted.

The test finds Chromium, renders the generated page of three example runs headless and saves a PNG. It then counts pixels near the black of the axes and near each palette colour from `lumaveil::cli::drawing::colour`. Each `Case` carries the number of series colours "the first screen shows". The screenshot is taken with `--window-size=1400,2400`, though. Anything in the top 2400 pixels counts, so the "first screen" wording promises more than the test checks. A colour that shows up only in a lower figure, or in a key pushed far below its plot, still passes.

The layout figure is changing. It used to draw its wavelength key itself, as rectangles and text placed at `height + 142` below the drawing. Now it builds a list of colour and name pairs and hands them to `chart.legend`. The SVG writer gains `Document::ensure_height`, so the canvas can probably grow to hold whatever sits under the plot, plus an opacity on `Style`. With the key now part of the chart, the page should show its colours near the top. I want the browser test to hold it to that.

The simplest honest check is to shrink the window to a normal screen height. I am setting it to 1400 by 1000 and keeping the width, so the layout of the page does not reflow differently. The per-case colour counts stay at 3 and 2 for the cooke_triplet modes 1 and 4, and 1 for achromatic_doublet mode 5. The thresholds stay as they are: more than 100 pixels per colour, more than 2000 dark pixels for axes and text, and no more than 97% near-white. I could scroll or take several shots instead. But that would again test the whole page rather than what a reader sees on opening it, and a single shorter window needs no new machinery.

Edge cases come from the smaller area. There are fewer pixels, so the 2000 dark-pixel bound has less headroom. It should still hold for axes plus titles, but this is worth a run on each case. The blank-page bound is a fraction of `pixels`, so it scales with the window. A colour whose series draws only thin lines could drop under 100 matching pixels once the lower figures are cut off. If that happens, the case's `colours` count or the page order needs a look, not the threshold. The 120-second timeout and the skip when Chromium is missing are unchanged.

The rest of the file is only formatting: `support/test_support.h` now sorts after `cli/drawing/palette.h`, and long expressions are wrapped to 100 columns. These are the command string, the `copy_file` call, the skip message, the case list, the colour-count `EXPECT_GT` and the tolerance sum in `Picture::count`. The other touched sources get the same treatment, including the case labels in `escape`, which are split onto their own lines. No behaviour changes there, though those edits sit in the same hunks and files as the logic changes rather than apart from them.

The test then pins down the first screen. At 1400 by 1000, every listed series colour of each example run must appear in quantity, together with axes and text, on a page that is not blank. The saved screenshots go to `LUMAVEIL_SCREENSHOT_DIR` as before, so a person can still look at what the browser drew.